The test suite has grown tests that pin details beyond what the loader promises, and they make it slower and more brittle to keep up. For damaged pictures, the promise that matters is that a cut or corrupt file of any format loads and says it is damaged. Exactly which rows of a cut BMP or PNG survive is a detail, and the suite should stop enforcing it.

The damaged-picture tests do two things today. CutAndCorruptFilesOfEveryFormatSayDamaged checks the contract: a cut or corrupt file of every format still loads and reports damaged. ThePartBeforeTheCutIsThePicturesOwn goes further. It saves the 96-wide picture as cut.bmp and cut.png, cuts each to half its length, and then asserts exact pixels. For the BMP, which stores rows bottom first, it expects row 0 to match the original and row 63 to be black; for the PNG it expects the reverse. Those expectations depend on where half the byte length falls in each file's layout and on how each decoder handles a partial read. That ties the test to encoder output and decoder internals, not to anything a caller relies on. I am trimming tests like this across the suite, so this one goes and the damaged-flag test stays as it is.

Once it is gone, I need to check whether Head, PixelAt or Picture are still used elsewhere in this file. If any are left unused, a helper in an anonymous namespace could trigger an unused-function warning. Nothing new needs pinning; the remaining damaged test should still pass unchanged.